The curve kind in the graphs code is a bare number: 1 means a·x + b and 2 means a·x² + b·x + c. Nothing stops other values, and readers must remember the convention. The kind should be a named, typed choice everywhere it is used, including in tests, so these mistakes are caught and the code reads plainly.

Today both Function and PlotNumbers carry an std::int16_t kind. Whether the curve is a trinomial is decided by comparing it with 2, and the windows fill in 1 or 2. In this test file, the equation-text case builds a Function from std::int16_t(kind), and the descriptions case sets .kind = 2. A scoped enum with underlying type std::int16_t and the values 1 and 2 keeps the numeric values of the plot state's kind, so the data rows can still hold plain integers. Those integers are converted with CurveKind(kind) rather than rewritten.

Once the type changes, every brace-initialised Function and every designated PlotNumbers must give a CurveKind. That covers this test, the plot geometry tests, the fuzzer's kind % 3 and both windows' plotNumbers. The descriptions test should still pin the exact French sentence for f(x) = x², so only the spelling changes and the behaviour does not.